Registering a card's staged passages into the history blocks the window until the copy finishes. For a big staging table the UI freezes. Callers should be able to run the registration without freezing the window and cancel it. A cancel must register nothing.

Today basAccess_MDBTBLEntry takes only the card number. It copies every ETC_TEMP row into the history in one transaction, on the calling thread. When a server is used it goes through registerOnServer, otherwise through registerInFile on the program's own history connection. The call is all-or-nothing, but the caller has no way to stay responsive or stop it. Other entry points, such as the delete of shown rows and the duplicate grid load, are getting the same optional KeepGoing parameter. For consistency I'll add it here too, as the same kind of defaulted argument in the header, so existing callers compile unchanged.

With keepGoing, the file case should run through the worker helper in HistoryWorker.h on its own history connection. The server case should check keepGoing between batches. A "no" rolls back and throws WorkStopped, so the result is the same as a refused row: nothing registered and staging left intact. Tests should check both things. A stop after the copy but before COMMIT must leave ETC_DATA and ETC_TEMP unchanged. A call without keepGoing must behave exactly as before.